Under ThreadSanitizer, cross-thread PostMessage and SendMessage are reported as data races. The message event is handed between threads through Qt's event queue, and the sanitizer cannot see that synchronisation. These false reports hide real ones. The cross-thread SendMessage path should be written so the hand-over is visible to thread checkers, and PostMessage deliveries should be clean as well. Behaviour must not regress: a sender waiting on a target that is destroyed before its message is delivered must still be released and get 0 back, not hang.

Today SendMessage checks IsMessageTarget and then builds a CMessageEvent on its own stack. If the target lives on another thread, it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and a lambda that captures the event by reference. The sender then reads ev.result after the call returns. PostMessage news up an event and posts it. In both cases the only thing ordering the writes on one thread against the reads on the other is Qt's internal queue and semaphore, which ThreadSanitizer does not model, so it flags the event fields. There is also a gap between the registry check and the invokeMethod call, because the registry mutex is not held there.

For SendMessage I want the wait to use a std::mutex and std::condition_variable that the sanitizer understands. The lambda should copy the message arguments and build its event on the target's thread, so nothing is shared by reference. The waiter also has to wake if Qt throws the queued call away because the receiver died. I get both cases by putting the signalling in the destructor of a small object held by shared_ptr inside the lambda. When the last copy of the lambda goes away, whether it ran or was discarded, the destructor publishes the result and sets finished under the mutex. The result stays 0 if the lambda never ran.

The queuing happens while RegistryMutex is held, after a second registry check, so the target cannot be torn down in between. The lock must be released before waiting, because the target's teardown probably needs that mutex to unregister. The completion object is scoped inside that block so only the lambda keeps it alive. The same-thread path keeps calling sendEvent directly; only the event's construction moves into that branch.

PostMessage has no waiter, so the event itself needs a release/acquire pair. The event gets an atomic flag: it is stored with release before posting and loaded with acquire on receipt. Every event() override that unpacks a CMessageEvent must do the load first, which covers CMessageTarget here and CWnd. Any other receivers probably need a look. The test should queue a SendMessage from a worker thread and destroy the recorder before the main thread processes events. It should then join the worker, which proves the sender was released, and expect 0 even though the handler would have answered 99.